In the XLSX export, subtotal and grand-total cells hold only fixed numbers. When someone edits a figure in the workbook, the totals no longer match, and Excel's own outline and filter tools cannot treat them as totals. These cells should be live SUBTOTAL formulas over the rows above them, still storing the value the report prints. That includes a grand total reaching back into earlier sheets when a long report spills over. Where a formula could not reproduce the report's figure, for example when the report counts a number the sheet never shows, the cell should stay a plain number.

Right now the writer puts every total cell down as a bare number: the block subtotal at B6, the grand total at B15, and so on. Each holds the figure the report computed. The tests check only `<v>30.75</v>`-style values. That is correct on paper, but the workbook is inert. A user who changes a data cell gets stale totals and has no sign of where they came from.

I want each total written as SUBTOTAL(9,range) with the printed value cached beside it. I choose SUBTOTAL and not SUM because a grand-total range such as C3:C14 runs through the block subtotal rows. SUBTOTAL skips nested SUBTOTALs, so the grand total counts each data row once with no need to split the range around the subtotal rows. A block subtotal covers that block's data rows on the sheet: B3:B5 for the first block, B13:B13 for a one-line final block. When a foot row sits inside the block, as in FootRowWithSubtotalAndGrandTotal, the range runs down to just above the total (B3:B6). The block heading lies above every range, so block 0 never feeds the running sums. When a report goes past one sheet, the grand total on the last sheet must also name the earlier sheets' data rows, for example 'Name'!C3:C12 followed by the local C3:C4. So I need to remember each finished sheet's name and its first and last data row. Empty sheets add nothing.

The catch is that a formula sums only what the sheet shows. The report can count numbers that never reach a visible cell. TotalsOfCellsNotShownStayNumbers covers this: block 2's subtotal position carries "100" in the data, so the report prints 178, while B8:B10 on the sheet would give 78. A formula there would quietly disagree with the paper. So I keep running sums of the numbers I actually write, per row, per block, per sheet and for earlier sheets. I add a row's numbers only after the row is written, so a total in that row doesn't see itself. When a total's figure matches what the visible range adds up to, I write the formula. Otherwise I fall back to the plain number. The grand total then inherits the mismatch (269), and the untouched blocks still get formulas.

Matching has to allow for floating point. 0.1+0.2+0.3 comes to 0.6000000000000001, yet the report prints 0.6, and TotalsAsPrinted expects a formula with 0.6 cached. The comparison should use a tolerance near the printed precision, not exact equality. The cached value stays the printed one, so a viewer that doesn't recalculate still shows the paper's figure.

Other places need updates with this. The sheet-start code has to reset the per-sheet sums and note the top data row. Finishing a sheet has to log its range and move its sums into the earlier-sheets tally. Each block start after the heading resets the block sums. The PDF comparison test converts through LibreOffice, which by default trusts cached values. I'll set its profile to recalculate OOXML on load, so the printed subtotals are LibreOffice's own sums and a wrong range would show up.

The tests should pin exact formula text and cached value together for each subtotal and grand total. That includes the single-row range B13:B13, the foot-row case, and the cross-sheet reference with a quoted sheet name. They should also show that the hidden-number case leaves B11 and B15 as bare numbers while B6 and B14 keep their formulas. Empty grand-total placeholders and merges stay as they are.